Decoding of feature texts is too lenient. It accepts texts that the encoder would never write, such as one with an extra trailing character or with nonzero filler bits in the last character. One list of values can then have several spellings. Only the encoder's exact spelling should decode.

Right now decodeFeatureText ends by returning got == want. Once it has gathered enough bytes for every value, it ignores whatever is left in the bit accumulator. An extra character that adds fewer than 8 bits gives no whole byte, so a 16-character text for three values still decodes with an "A" appended. Filler bits in the last character are also never checked. That is why "AQAAAB" reads the same as "AQAAAA". To fix it, I require what is left to be real filler: fewer than 6 bits, all of them zero, which is what encodeFeatureText writes. I do this in the final return rather than rejecting by length up front. The leftover bits cover both cases, and it needs no separate formula for the expected length.

The tests go in the round-trip test. Three values encode to exactly 16 characters, and those 16 decode. The same text plus "A" must fail. A single value spelt "AQAAAA" must decode and "AQAAAB" must not. The existing cases for other lengths and the empty string should keep failing as before.